When a user opens the classification description for an expenditure item (section, chapter, paragraph and its fourth digit), the dialog has to name the paragraph from the expenditure dictionary, not the income one. Nothing checks this today, so a mix-up could pass unnoticed. Separately, the paragraph lookup dropdown in the income grid is too narrow to read the names. Both should be fixed and the description covered by a test.

ShowClassificationDescription takes a section, chapter, paragraph, the paragraph's fourth digit and a flag for expenditure, and shows a TFrmUwagiZq dialog whose rich-text box holds the names. The report tests cover the income grid and its paragraph lookup, but nothing covers this dialog. The risky case is a window opened from income with the expenditure dictionaries loaded through OpenReportDictionaries("W"). A regression there would probably show an income paragraph name or none at all. I am writing a test for exactly that setup. I call the function with "010", "01001", "201", "0" and true, catch the dialog with whenShown, read its windowTitle and the plain text of RxRichE, take a screenshot, and accept it so the test doesn't block.

The test has to pin down three things. The title is "010 01001 2010", so the three-digit paragraph and its fourth digit join into one code. The text contains "Dział 010" followed by its name. It also contains "Paragraf 2010" followed by the expenditure wording "Dotacja celowa przekazana". Checking the text with contains, not full equality, keeps the test from breaking on other lines in the description. The test needs a QTextEdit include. In ParagraphLookup I widen the combo's popup view to at least half the grid width, with 360 as the minimum, so long paragraph names stay readable without resizing the combo itself.